The section tree in the main window shows group and section captions that fit at the default width. If the user narrows the tree pane, those captions get cut off and can't be read. Hovering over a group or section should show its full caption.

Right now frmCFMain::UpdateTree builds one group item per SectionTree::Groups() entry and, under each, a leaf item for every SectionTree::Leaves() entry whose group matches. It sets only the caption text and the key in kKeyRole. The existing test checks that each caption, plus its indentation, fits the viewport width at the default size. Nothing helps once the user drags the splitter narrower, because the view just elides the text. The simplest fix is to give every group and leaf a tooltip equal to its own text(0), set right after the item is created. I'm not computing elision and only setting a tip when the text is actually truncated, because the width changes whenever the user resizes. A constant tip stays correct at any width.

I'm leaving the root item alone. Its caption is set before this loop, so it probably needs a separate look. The test should pin down that every item with a parent has toolTip(0) equal to text(0), next to the existing width check.